The font code says "spec" for the FontSpec a caller asks for, in parameters, locals, a test helper and the FontFace accessor Spec(). But a face often does not match that spec. The family can be a metric-compatible substitute or the sans fallback, and bold or italic can be synthesized. Font::Underlined() and StruckOut() read face_->Spec(), which looks like a description of the face itself. The naming should make plain that this value is what the caller requested, not what was delivered. It should do so consistently across the engine, the face, the defaults, the tests and the benchmark. Behaviour must not change.

Today FontFace keeps the FontSpec it was opened with in spec_ and returns it through Spec(). FontFace::Open takes a parameter named spec. It derives synthetic_bold_ and synthetic_italic_ from spec.bold and spec.italic against the match, and pixels_per_em_ from spec.size_points. Font::Underlined() and Font::StruckOut() answer from face_->Spec(). FontEngine::CreateFont also takes spec. The tests and benchmark build requests with small helpers that fill a local named spec, and two of those helpers are themselves called Spec.

The problem is meaning, not behaviour. Nothing in FontSpec says what the face actually is. Family comes from match.family and may be "Liberation Sans" for "Arial". Bold may be synthetic. So face->Spec() invites a reader to treat the request as a description of the face. In the tests, a free function Spec("Arial", 12) next to a member Spec() makes the code harder to read.

I'll rename the accessor to Wanted() and call every request parameter or local "wanted". That covers FontFace::Open, the FontFace constructor, FontEngine::CreateFont's declaration, DefaultGuiFontSpec, the benchmark's Arial helper, and the test helpers. The test helper becomes FontOf, which reads naturally at call sites like CreateFont(FontOf("Arial", 12)). I could rename the type FontSpec itself, but it is probably used widely and it is a fine name for the data. Only the role of that data needs a clearer name. I'll leave the private member spec_ as it is, because it is internal and the constructor still initializes it from wanted. Renaming it can come later if it still grates.

Other places that need a check: any caller of FontFace::Spec() besides Underlined() and StruckOut() must move to Wanted(). I should search the project for that, and for other users of the old test helper name. Parameter renames in headers do not affect callers, but the declaration and definition of CreateFont should agree. Some lines get longer after the rename, such as the make_shared call in Open and one EXPECT_EQ in the size test, so they need rewrapping to stay within the formatter's limit.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. That includes the draw-text tests for underline and strike-out, bold-italic Times, and huge sizes, and the size and name tests for points-to-pixels and family substitution. They must still pass with the renamed helper, which shows Underlined() and StruckOut() still read the requested flags and that synthetic styling and sizing still follow the request.